Starting a conversion run on a long file list, or adding files while a run is going, is slow, because every listed file is looked up on disk up front even though most runs never ask whether a given file is in the list. The run should only do that disk work if the question actually comes up, and still answer it correctly when it does.

Right now the `ListTurns` constructor calls `noteAdded` over the whole list, and every insertion does the same for the new rows. Each row goes through `rememberIdentity`, which calls `FileSystem::IdentityOf` on its path and fills `identities_` and `listedFiles_`. So every file costs a disk lookup whether or not `isListed` is ever called. I will keep both maps in a `std::optional` and fill it the first time `isListed` is asked, with a single pass over the list as it is then. After that, `noteAdded` and `noteLeaving` keep it current, and before that they skip the identity work. Rows added before the first ask are picked up by that pass. Rows that leave before it just need their turn bookkeeping: a count adjusted if they had their turn, or their path recorded in `removed_` if not. Because `isListed` now fills the cache, it can no longer be const, and its callers need a look.

While I am here, the item id stored next to each path is never used. `summary()` reads only the path, and `nextFile` copies `turn.item` into the plan without reading it. So `removedBeforeTurn` and `waitingPaths` can return paths only, and the item fields on `FileTurn` and `FilePlan` probably go too, which means checking any other users.

Tests should check three things. First, a run that never asks `isListed` does no identity lookups. Second, `isListed` gives the right answer after adds and removes that happen both before and after the first ask. Third, the summary still lists removed and waiting paths in order, with the stopped or not-started reason.